Algorithm instances in one process cannot exchange messages today. A plug-in whose description sets property bit 18 ("UsesPluginCommunication") expects to receive messages sent by other instances of the process and to send messages to them. Nothing delivers those messages, so the property has no effect. Such instances should be able to send to other instances by algorithm type and message ID. They should receive messages through the existing ReceiveMessage path. An instance must stop receiving before it is disposed or destroyed, so that no delivery reaches an object that is being torn down.

Right now cALGORITHM::ReceiveMessage takes the recursive algorithm lock m_lock and forwards to ReceiveMessageSelf, but no code outside the plug-in ever calls it for messages between instances. InitInstanceData only runs InitInstanceDataSelf, copies setup A to B and sets m_instanceDataReady. Dispose calls DisposeSelf and clears process ready, and the destructor only removes m_shellListener. I need a process-wide manager that every instance shares. The natural form is a static KCPluginCommunicationManager member, with cALGORITHM deriving from KCMessageListener so the manager can call back into it.

Registration belongs in InitInstanceData and only when eAlgUsesPluginCommunication is set. I ignore its result on purpose. If no worker can be started, the instance simply receives no messages, and refusing the instance for that reason would be worse. Unregistration goes first in Dispose, before DisposeSelf. It also goes in the destructor as a last safeguard, because the destructor body runs before the members are destroyed. A boolean m_messageListener keeps both calls idempotent. Unregister returns early when the flag is false, so an instance that never registered does not wait on the worker.

Lock order is the hard part. The worker holds its runner lock while it delivers, and delivery takes m_lock. So the runner lock has to come first, and these calls must never run with any algorithm lock held. I annotate them with KV_EXCLUDES(m_lock), and I annotate InitInstanceData and Dispose the same way. I change the flag only under KCIdleCommandRunner::ScopedLock. That way a register on one thread and an unregister on another, or an unregister from inside a delivery, see the same state. After releasing the lock I call JoinStopped so that a worker that has stopped gets joined outside the lock. I could have guarded the flag with m_lock instead, but that would invert the order against the worker.

Tests should cover these cases:
- Two instances with the property exchange a message.
- An instance without the property receives nothing.
- Registering twice has no further effect.
- After Dispose no delivery arrives.
- Destroying an instance without Dispose is still clean.

SendMessageToInstances passes the sender through to the manager, which probably lets the manager skip the sender; that needs checking in the manager.